If something other than a regular file sits where the data-protection key belongs, such as a FIFO with no writer, protecting or unprotecting data can probably hang waiting on it, or end up making a key beside it. Both calls should instead fail at once with a clear "not a regular file" error and leave the user's FIFO exactly where it is.

The key file is probably opened with a plain blocking open and then read. On a FIFO with no writer, that open can block indefinitely. The current tests cover a damaged key file, which is refused with EINVAL and left at its size of 5 bytes. Nothing yet pins down what happens when the path is not a regular file at all. I want the key open to refuse any non-regular file without blocking. The same concern is being handled for pins.dat, settings.json, the desktop entry and the log, so a single not-regular-file error code, probably kNotRegularFileError from AtomicFile, keeps the failure consistent. I'd rather open without blocking and then check the file type on the opened descriptor than check the path first and open afterwards, because the second order leaves a gap between the check and the open.

The test puts a FIFO at keyFilePath and calls both protect and unprotect. The unprotect blob is 4 + 12 + 16 bytes and starts with "VDP1", so it should get past the format check and reach the key read. Both calls must return the not-regular-file code, and the FIFO must still be a FIFO afterwards. The calls run in a child process through runInChildForText, so a regression that blocks probably costs only that child rather than hanging the whole suite.